Threshold values near 10^15 are not pinned down by the tests. That is where the short plain text switches from fixed notation to exponent notation. Floats there are far apart, so many written numbers land on the same stored value. I want proof that, around this boundary, the plain text is correct and the caption text keeps its shortest exponent-free digits. Every way of writing such a value should parse to the same float and come back as the same caption text. A caption should also survive a round trip back to the exact float, for both signs.

The existing pure-image tests cover threshold text in general. plainThresholdTextExamples checks the plain form, and thresholdTextKeepsTheStoredValue checks that a long caption still names the stored float bit for bit. Neither looks at the region where plainThresholdText moves from fixed digits to an exponent at 1E15. That is an easy place for formatting and parsing to disagree. Below 2^50, floats there are 2^26 apart. The float nearest 1E15 is 999999986991104 and the next one is 1000000054099968. Anything between them rounds to one or the other at the midpoint 1000000020545536.

I'll make this a data-driven test, thresholdTextAroundE15 with a _data function. Each case then has its own name and reports on its own. Each row holds the float, its expected plain text (cut to 10 characters), and its caption text: shortest digits, no exponent. It also holds a list of other spellings that must parse to the same float. I picked the spellings to sit right at the edges. 1000000020545535 is one below the midpoint and must still fall to the lower float. 1000000030000000 is past the midpoint and must go up. 1000000087654399 is just under the next midpoint and must stay on 1000000054099968. I also include exponent forms like 1E15 and 1,00000005E15, a trailing ",0", and 131072E10.

The test has two awkward cases. The first is 2^17·10^10. Its exponent form "1,31072E15" is exactly 10 characters, so the plain text is the whole exponent form. The caption must still be the fixed 1310720000000000. The second is negatives, where the sign uses one of the 10 characters. The cut then gives "-999999986" below the boundary and "-1,31072E1" above it. The cut drops the exponent's last digit, which is what a plain width cut does, and the test should fix that expectation rather than hide it.

The round trip has to go through the real caption path, not just thresholdText. So I build the caption with trees::thresholdCaption and expect the "Порог " prefix in front of the text. I take the value back out with trees::thresholdValue and parse it with parseThreshold. The test file then needs image/ReactionTrees.h. The test target probably already links that code, but the build setup still needs a look. All float comparisons go through bits(), so near values that happen to compare equal can't hide a mismatch.

The test should therefore pin four things: the plain text per row, the caption's exact text, the caption-to-float round trip bit for bit, and that every listed spelling, the canonical text included, parses to the same float and formats back to that canonical text. A failing parse names the text that failed.